When the batch run's output folder doesn't exist, it gets made only after the inputs have been opened. The workers that open files therefore can't write there and have to start over. A plan that writes nothing must still leave no folders behind.

Right now makeFolders creates every missing folder along a path. It reports only success, or the folder it failed at and the errno. The plan step opens the inputs through planBatch with workers.probe, and the output folder doesn't exist yet at that point. A confined worker can't write there, so its start and its opening get repeated. I want BatchWorkers to make a missing output folder before planning. That only applies when there is no output tree, the folder isn't the standard-output name, and the path isn't there yet. If the plan then writes nothing, because of errors, no output folders, or a stop, the folders must go again.

To undo that cleanly I need to know exactly which folders makeFolders created, not just the leaf. So makeFolders gets an optional list that gathers each folder mkdir actually made. The list runs outermost first, because that is the order of the prefixes. A folder that hits EEXIST is not recorded. Removing in reverse with rmdir only deletes folders that are still empty, so anything that was already there stays. Both callers, planInWorkers in the tests and CliApp::run, move to the new plan method. The test should give a nested path like outer/a/b under all-or-nothing and check that outer itself does not exist afterwards. With documents kept open from the probe, MuPDF's report count probably changes, so that expectation needs another look.